The export benchmark builds its comparison NMEA log using its own private helper that wraps a sentence body in the `$`, the XOR checksum and the CRLF. Other benchmarks probably need identically framed sentences. Keeping separate copies of that framing invites drift, and then the "same hour" comparisons stop being like-for-like. I want a single shared source for NMEA sentence framing across the bench code.

Right now this benchmark defines a local `Sentence(const char*)`. It XORs every byte of the body into an unsigned sum and writes "$body*XX\r\n" into a 256-byte stack buffer with snprintf. It returns that as a std::string. `HourLog()` calls it twice per position plot, once for the GPGGA body and once for the GPRMC body. The logic is generic and has nothing to do with session export, so it belongs in a shared bench helper. I'm moving it into a header under bench/ as `pwbench::NmeaSentence`, including it here, and switching both call sites.

The shared helper has to behave exactly like the old one. That means the same checksum over the body only (not the `$`), two uppercase hex digits, and a CRLF terminator. Otherwise the log bytes change and the import timing is no longer comparable. The 256-byte output limit matters too: the bodies here are formatted into a `body` buffer of their own, and a longer body would have been truncated silently by snprintf. I should either keep that size or make the helper size its output from the input. Any other bench file with its own copy should probably switch to the shared helper as well; I still need to check for those. A small test should pin a known body to its exact framed string, checksum and CRLF included, and confirm the generated GPGGA/GPRMC sentences still parse in the NMEA parser.